The browser remote shows each playback only as a coloured LED, so someone glancing at a phone has to remember what yellow or cyan means, and an unassigned button looks much like a stopped one. Worse, when the desk stops answering, the page keeps showing the last LEDs and release state as if they were live, which misleads an operator into trusting stale information. Each playback should state its condition in plain words next to its LED (stopped, paused, selected, playing, or nothing when unassigned). When the desk goes silent, everything should visibly read as unknown until it answers again.

Today the browser test only checks that a button's label appears, that clicking a cue list fires one press, that its LED class turns green, and that the release LED turns red in release mode. It has no way to check whether a playback's condition can be read without decoding colours, and nothing covers what the page does when the server disappears. All the configured buttons are plain stopped cue lists, so the test never exercises the other states the LED can show.

I want a small text element, pbState, beside each LED that says the state in words. The words should come from the same information that already picks the LED colour and the button's function, so the two cannot disagree. A paused cue list shows yellow. A selected group shows blue. A playing stack list shows its cyan-ish colour. A button whose function is pfNone should give an empty string rather than "stopped", because it does nothing. I would rather not add a separate state field that could drift from the colour.

For the desk going silent, I plan to have the page mark itself stale, probably when a status poll fails, by putting a "stale" class on the body. Under that class every playback LED and the release LED turn a dark grey, rgb(51, 51, 51), and every pbState reads "no answer". That includes the unassigned button, so the page never shows anything it last heard as current. I prefer this to blanking the page or covering it with an overlay: the labels stay readable, so the operator still knows which button is which. When the desk answers again, the class must come off, and the LEDs and words must return to exactly what the desk reports, not stay grey.

The edge cases are in the transitions. Leaving the stale state has to repaint from fresh data; just removing the class may be enough if the underlying classes and text are kept current, but I need to make sure the text is rewritten and not left saying "no answer". The release LED is a separate element and has to be covered by the same grey rule, or it would keep claiming release mode is on. After a click, the state text has to update along with the LED, not only on a later poll.

In the test I configure several buttons around the stopped cue list. Button 5 gets the yellow colour, button 6 becomes a blue pfGroup, button 7 a pfStackList with colour (87, 253, 233), and button 2 becomes pfNone in grey. I then check the words by nth-child, remembering the children count from 1 and the buttons from 0. I assert "stopped", "paused", "selected", "playing" and an empty string, then "playing" for the clicked cue list once its LED goes green.

For staleness, I first confirm the first LED's computed colour is rgb(255, 32, 32) and its state reads "stopped". Then I disable the server and wait for the stale class. I check both LEDs are grey by computed style, so the CSS is really applied, and count that all eight state elements read "no answer". Finally I set the server back to the same port and re-enable it, so the open page reconnects at the same address. I wait for stale to clear and check the first LED is red again and reads "stopped". All of this stays inside the existing session-time limit.